Several file writers each carry their own loop for writing a whole buffer, and they disagree on one case. When a write makes no progress, the POP3 message store and the atomic file writer report whatever errno was left over. Every writer should report this case the same way, as a full disk.

The POP3 code has a file-local WriteAll that retries on EINTR and returns false when write returns zero or less. It never sets errno for the zero case. StoreMessage's flush copies errno into writeErrno right after a failure, so a zero-byte write leaves a stale or unrelated error in that copy. WriteFileAtomically has the same gap. CopyFileDurably already maps a zero write to ENOSPC. With three copies of the loop, the behaviour has drifted.

I'll move one WriteAll into base beside MakeOwnerOnlyFolders and declare it in the header, which needs <cstddef> for std::size_t. It sets ENOSPC when write returns zero. I'll drop the local copy here, call base::WriteAll in flush, and switch the other two writers to it. A test should check that a zero write yields false with errno equal to ENOSPC. It should also check that an interrupted write is retried and that the full buffer ends up written.